The quadrilateral shortcut test checks that the shortcut agrees with the full face test to the bit, in double and in float. Today it does this through a free function template and two hand-written tests that call it. That is boilerplate, and adding another number type means writing another wrapper. The check should be a typed test over double and float, so each type shows up as its own case in gtest output and new types can be added in one place. The special-values table in the same file should also be laid out compactly and stop being reflowed by the formatter.

At present expectTheShortcutAnswersAsTheFaceTest<T>() holds the whole check. It seeds a Cases<T> generator with sizeof(T) * 20261207, tracks an unset sentinel of T(7), and ends by expecting that contacts exceed kCount / 5. Two TEST bodies, AnswersAsTheFaceTestToTheBitInDouble and AnswersAsTheFaceTestToTheBitInFloat, each just call it with one type. gtest already handles this pattern natively, and other test files are probably moving to typed suites. So I will turn the function into a TYPED_TEST.

I will declare an empty fixture, QuadrilateralShortcut, deriving from testing::Test. I will define NumberTypes as testing::Types<double, float> and register it with TYPED_TEST_SUITE. The body becomes TYPED_TEST(QuadrilateralShortcut, AnswersAsTheFaceTestToTheBit) and starts with using T = TypeParam, so the rest of the body, which already uses T and V = Vector3<T>, stays unchanged. The seed stays sizeof(T) * 20261207, so each type still gets its own distinct but reproducible stream, and the contacts threshold stays the same. I could have kept the helper and called it from a typed test, but that would leave a needless layer in place.

The visible cost is naming. The two tests were suffixed InDouble and InFloat. They will now appear as QuadrilateralShortcut/0 and /1 under a single name, and any filter that matched the old names will need updating. The fixture name matches the old suite name, but filtering on QuadrilateralShortcut.* no longer matches, since the suites become QuadrilateralShortcut/0 and QuadrilateralShortcut/1. Inside a TYPED_TEST the fixture members would need this->, but the body uses only locals, so that does not matter here.

Separately, clang-format spreads the special() values table to one entry per line, about 25 lines. I will pack the entries several to a line and fence the table with clang-format off and on. The entries and their order must stay exactly the same, because pick(std::size(values)) indexes into the table and the test depends on reproducible draws. Rebuilding and running both instantiations to see them pass is enough to confirm the change, since the test's assertions themselves do not change.